Exporting planner activities to an iCalendar file has two problems. Activities stored without a time, running from midnight to midnight, come out as timed events at 00:00. Calendar apps then show a multi-day job as a block ending at midnight of its last day, and a one-day job as a zero-length moment. These should export as proper all-day events that cover every day they span. Event ids are also built only from the activity id and its start, so the same activity in two different databases gets the same id, and importing both can make a calendar merge or overwrite unrelated events. Ids must stay stable across repeated exports of one database while differing between databases.

Today ActivitiesToICalendar turns each row into a VEVENT. DTSTART comes from floatingTime(start), and DTEND from floatingTime(end) only when end is after start. The uid is "activity-<master id>-<start as yyyyMMddThhmmss>@fennick". An activity stored as midnight on 1 June through midnight on 3 June therefore exports as a floating timed event from 00:00 on the 1st to 00:00 on the 3rd, so the third day is lost visually. A same-day midnight-to-midnight activity gets a DTSTART and no DTEND at all. The uid has nothing tied to the database, so two databases that both start numbering at the same master id collide.

For the all-day case I want a predicate: both start and end times are exactly QTime(0, 0). I'll make it a free function, IsAllDayActivity, so other code such as the planner display can use the same rule later. When it holds, I emit date-valued DTSTART and DTEND. iCalendar treats an all-day DTEND as exclusive, so the end must be the day after the last day. The last day is the later of start.date() and end.date(). That choice means a zero-length "One day" entry still yields one day, and an end before the start can't produce a backwards range. I build the date value from icaltime_null_date() and set year, month and day, so libical writes VALUE=DATE. Any activity with a non-midnight time on either side keeps the old timed path. That includes midnight to 09:00, which I deliberately don't treat as all-day, so it still exports with both times.

For ids, the obvious idea is just adding something like the database path to the uid. But paths change when a database is moved or restored, and two machines can share one. A random identifier, created once per database and then kept, is better: repeated exports of the same data produce the same uid, so calendars update events instead of duplicating them, and separate databases diverge. ActivitiesToICalendar gains a databaseId parameter, and WriteActivitiesCalendarFile passes CalendarExportId(). Where that id lives and how it is created and persisted belongs in its own unit, and I still need to confirm the storage survives backup/restore the way I expect. Making it a parameter also keeps ActivitiesToICalendar pure for tests; callers of the old one-argument signature, including the existing error test, must pass an id.

While here, the hand-rolled QSaveFile write can go through a shared SaveWholeFile helper, so calendar export reports write failures the same way other whole-file writes do. The existing test that writes to a nonexistent directory must still get an AppError. That depends on the helper throwing one, which I should verify. The count of distinct master ids returned stays as it is.

Edge cases: a midnight-to-midnight activity whose end date is before its start still gets at least one day. Rows whose date text fails to parse continue to throw from readDateTime before any of this runs. The uid now contains databaseId verbatim, so the id should be plain text with no characters that break a uid line, which is probably true for a UUID.

Tests should cover three activities: a three-day 1–3 June job expecting 2026-06-01 to 2026-06-04; a same-day 2 June job expecting 06-02 to 06-03; and a midnight-to-nine job staying timed. They should also check the raw text for DTSTART;VALUE=DATE and DTEND;VALUE=DATE. For ids, a second test should export the same activity twice and see equal uids, then switch to a fresh database and see a different one.